The main window has no way to view the table before copying it, and the copy settings panel cannot add a totals row to the copied table. Users want a "プレビュー" button and a "合計行" option, so they can check the output and append totals without editing it afterwards.

The ids header gives every control a fixed number. The main window's buttons run from 1405 upward, and the settings panel's controls sit in the 1540s. The new preview button and the new total-row checkbox each need an id. The window code refers to them as ids::kPreview and ids::kTotalRow in CreateControls, CreatePanel, PlaceControls and OnCommand. 1409 is free between the unit editor and the column headings, so the preview button takes it. It keeps the main-window buttons together. The checkbox goes at 1547, right after kPanelOk. That is clear of the range PanelLabel starts at 1560.

Before assigning these numbers I need to be sure they collide with nothing else. The helper functions such as CopyLayoutOption and RuledLineBox compute ids from a base. Their ranges still need a check so that 1409 and 1547 do not fall inside them, because OnPanelCommand and OnCommand dispatch on id equality. The window code also depends on things outside the ids header: the geometry fields g.preview and p.totalRow, model_.Preview, the preview window object and Command::Preview. Those have to exist too. A test should confirm that all the ids are distinct. It should also confirm that pressing the button opens the preview only when the output mode draws a table.